The same greenish form background colour (0x6F8A91) is copied as a private constant into the add-user dialog and into each of the other dialogs and frames. Changing the theme means editing every copy and risking a mismatch. Every window should take its background from one shared definition.

Today TadduserDialogForm's constructor paints itself with kFormColor, a constexpr TColor(0x6F8A91) declared in this file's anonymous namespace. The message, question, announcement, delete and password dialogs, the main form and several frames each declare the same value, some named kFormColor and some kFrameColor. Nothing ties these copies together, so a colour tweak in one place silently drifts from the rest. I want one shared header, workstation/FormColors.h, exposing a clFormBackground constant. Every one of these units includes it and drops its local copy. That beats moving the value into a common base class, because the forms derive straight from TForm or TFrame and only need a value.

In this file only the form colour moves. kDisabledEditColor stays local because it is specific to this dialog. The same goes for the users and filter frames: kTrunkLineColor and kExtensionColor stay where they are. With the local constant gone from the anonymous namespaces, nothing should collide, though I still need to check that no other unit keeps its own copy. A test should check that clFormBackground equals 0x6F8A91 and that each form reports that colour after construction.